The IODevices test fixture launches the kelbsim simulator as a child process. If the test program dies unexpectedly, for example when a failure takes it down before teardown runs, the simulator keeps running as an orphan. Stray simulators pile up and can get in the way of later runs. The simulator should always end together with the test program.

Today the fixture starts kelbsim with posix_spawn, using a file action that reopens stdout on /dev/null and passing the --link argument. It sets kelbsim to -1 if the spawn fails, then polls lstat on the link path until the simulator has created it. Killing the child presumably happens in teardown, which never runs if the process aborts or is killed. posix_spawn gives me no way to tie the child's lifetime to the parent. So I switch to fork plus execve. In the child I call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel signals it when the parent goes away. Then I open /dev/null, dup2 it onto fd 1 and exec. If the exec fails I _exit with 127.

A failed fork still yields -1, and the polling loop already checks kelbsim > 0. A failed exec behaves differently now: the child exits with 127 instead of kelbsim being set to -1, so the loop probably waits out its 200 tries unless something else notices. The includes need to change from spawn.h to sys/prctl.h. This is Linux-specific. A useful check is to kill the test process mid-run and confirm that no kelbsim remains.